If a named pipe sits where a bed layout file is expected, reading the layouts blocks forever, because no writer ever comes. Reading should refuse it at once, return no layouts beyond the single empty one, and log a line saying the file is not a regular file.

Today ReadBedLayouts opens the path it is given and reads it. A missing or empty file already gives one empty layout. A FIFO, though, makes the open wait for a writer, so the game or the test hangs. The cause is that the path is opened before anything checks what kind of file it is. I want to stat the path first and stop if it is not a regular file. If an opening step remains after that, it probably should not be able to block, which still needs a look in the reader. The result should be the same as for a missing file, one empty layout and a return of 0, plus one log line ending in "pipe.lvs is not a regular file".

The test belongs beside the missing and empty cases. It makes a FIFO with mkfifo under Data/conf as pipe.lvs and reads it through the {StaticPath} name. It checks the return value of 0, the single empty layout, and exactly one matching log line. If the reader regresses, the test hangs instead of failing, and that also shows the problem. Other parts of this work already treat links and odd file kinds carefully, so I match that behaviour here.